Pages can embed a list control, but a page that asks for a hierarchy tree ("quortree") gets nothing. The left explorer panel also shows no working tree. Pages need a working tree control. Like page lists, a tree must read only files from the program's own folders: a file elsewhere, or a path that climbs out with "..", should give an empty tree. The explorer's tree records send commands addressed to SELF, such as an item or a rule with REVIEW or UPDATE. These must reach the session as the host's real commands (IDIS, IUPD, RULE with R or U). Other commands pass through unchanged.

Right now `ControlFactory::create` knows only "quorlist" and returns nullptr for every other class name, so a page that names a tree gets no widget. Trees are a second way for a page to point at a file, so they need the same folder rule the lists already follow. I'll add a "quortree" branch. It passes any "filename" parameter (matched without regard to case) through `OwnFilePolicy` built from the factory's file roots. If the policy refuses the path, the parameter becomes empty and a warning is logged. The tree then loads nothing and keeps working. Using the existing policy, rather than a prefix check of my own, keeps the rule the same as for lists, and the policy probably normalises ".." already.

The test writes one tree record with one node into the work folder and a copy into the parent temp dir. It then checks three cases: a file in the work folder gives one node, a file elsewhere gives zero, and a path in the work folder that climbs out with "/../" also gives zero. The components point at a nonexistent folder, so nothing else feeds the tree. After each case I double-click the node, so that raising events through a page host with no real page runs cleanly. I should check whether the earlier test, which expects only known controls to be made, also needs "quortree" treated as known.

The explorer side needs its own tree. It works for the session instead of for a page, so the factory should build it separately. It needs a pure function that rewrites a record's command into the command the session sends. In the SELF forms, ITEM with REVIEW becomes IDIS and ITEM with UPDATE becomes IUPD. Other record types become RULE with R for REVIEW or U for UPDATE. POINT maps to GPOINT, while GOPERPRO and GPARTY keep their names. Anything not addressed to SELF, like a plain IDIS, passes through as it is. A table-driven test of these cases is enough. Only the POINT to GPOINT rename is pinned, so other renames still need a look.

A page's tree should use the session the page names through QuorServerName, and otherwise the host's session. It should raise the tree's signals as host events, the same way lists do. The frame's tree panel must host the explorer widget and save the tree at unload, but that is covered in other places.